The summary-statistics file does not say where each variant's freq column comes from: frequencies observed in the study, or frequencies supplied by its mapping file. Anyone combining or meta-analysing these files cannot tell which they have. The header should record this source, as observed or mapping.

makeSummaryHeader fills a SummaryHeader from the settings and study: method and secvar, sequenced and nonsequenced counts, model, and one group line per trait and method. summaryHeaderText writes these as key lines ahead of the column header. Nothing records whether freq was computed from the study or taken from the mapping file. The study already carries that choice in study.map.maf_flag. I treat maf_flag == 1 as "observed" and anything else as "mapping". That reading of the flag still needs checking against the code that loads the map.

I want the header struct to hold a bool, not a free string, so only two values can reach the file. I default it to true. The new #frequency line goes after #model and before the #group lines, and the comment that documents the header layout gets the same line. Any reader of these files probably needs a look so it accepts or parses the new key. Tests should check both flag values for the written word and check where the line sits in the header.